Without SDL_SOUNDFONTS set, the game always uses TimGM6mb.sf2 and ignores Debian's default-GM.sf2. That file is the alternative any General MIDI soundfont package can provide. Players who installed a better soundfont cannot get it by default. The game should use default-GM.sf2 when it exists and fall back to TimGM6mb otherwise.

Today one constant, kSoundFont, names TimGM6mb.sf2. SoundFontPath returns it whenever SDL_SOUNDFONTS is unset or empty. I'm splitting it into kDefaultSoundFont for default-GM.sf2 and kTimGM6mbSoundFont. SoundFontPath will check with std::filesystem::exists, using the error_code overload so that an unreadable directory counts as absence rather than throwing, and pick the default when it is there. I'm keeping the fallback choice inside SoundFontPath. I'm not handing SDL_mixer a colon-separated list, because that function returns a single path that CheckFont then validates.

The tests that used kSoundFont have to change. Whether default-GM.sf2 exists depends on the machine, so the environment test can only assert that the result is one of the two paths. The sample-bounds test reads TimGM6mb explicitly. The tune-playing test should also set TimGM6mb explicitly, because its loudness and peak expectations depend on the synthesiser's font. I'm updating that file's header comment to say it plays with TimGM6mb.